There is no way to measure how long the viewer takes to show a big page, counted from the moment the program is launched. The viewer benchmark script needs the program to report the time from its exec to the first paint of a page's pixels, and then end by itself, so that runs can be repeated and compared. This has to cost nothing in normal use and must not change what the view paints. The decoding work elsewhere is being sped up, and without this number there is no way to see whether that work pays off end to end.

TViewImageContaner::paintEvent draws the page, either whole or as a part through paintPart, and then draws the border if BorderShow() is set. Nothing records when the page's pixels first reach the screen. The benchmark has to start its clock at exec, before the process can take a timestamp itself. So I'll have the script pass the exec time in nanoseconds, CLOCK_REALTIME, through an environment variable, KOLBA_EXIT_AFTER_PAGE_SHOWN. In the view I read the same clock and print the difference in milliseconds on stdout. Timing with a QElapsedTimer inside the process would miss startup, and startup is part of what users wait for.

The hook goes right after the page branch in paintEvent. It only counts once sourceSize() is non-empty, so a paint made before any page is loaded does not count. A member m_pageShownTimed, declared in the header and initially false, makes sure it fires once. The helper reports whether it acted, so when the variable is unset the only cost of each paint is one getenv. I flush stdout because the process ends right away. The exit is queued with QMetaObject::invokeMethod instead of calling exit inside paintEvent, so the paint finishes cleanly before the event loop returns 0.

There are edge cases. A malformed value gives a nonsense number through atoll, but it is the script's own input. With the variable unset, behaviour is unchanged apart from the getenv call. Tests here mostly call ShowNewImage and grab the viewport, and they never set the variable, so they should be unaffected. The benchmark script itself still needs to export the value.